The test names in the hand-effects tests do not match the rest of the suite. The fixture is called EfectosPrueba, a generic name that says nothing about what it prepares, and the tests are written in CamelCase. The newer sound tests and most of the others are named as lowercase sentences joined by underscores. That makes filters and failure reports uneven and the file harder to scan. The wanted result is a fixture named after the subject it prepares and test names written in the same underscore style. The test bodies and what they check stay the same.

Right now the fixture in this file derives from EscenaPrueba and is called EfectosPrueba. Its SetUp gives every pointing hand and the domino sign a solid colour of its own over an opaque mask, so a probe can tell which sign is where. Five TEST_F cases use it. They cover the hand on turn disappearing and coming back twice, the pass signal near the seat while its sound plays, the pointing hand walking the tiles out, back and out again, the hand not waiting with more than sixteen tiles, and the domino sign blinking four times. All five names are long CamelCase Spanish phrases. The sound tests already use lowercase underscore sentences, and the neighbouring line, animation and window tests are moving to that style as well.

I rename the fixture to EfectosMano, because everything it sets up is about the hand signs. A suffix like Prueba only repeats that this is a test. The same reasoning gives LineaJugada for the line tests and an Animacion alias for the animation ones. I considered keeping the fixture name and changing only the test names. But filter patterns like Fixture.* then still read generically, and the line and animation files drop the Prueba suffix too. So I change both the fixture and the test names here.

Each test name becomes the same phrase in lowercase words joined by underscores. For example, ConMasDeDieciseisFichasLaManoQueSenalaNoEspera becomes con_mas_de_dieciseis_fichas_la_mano_que_senala_no_espera. GoogleTest's documentation advises against underscores in test names because of possible collisions in the generated class names. The project already accepts that style in the sound tests, and these phrases have no leading, trailing or doubled underscores, so no collision arises in practice. The RelojQueAnota alias of zp::prueba::RelojFalso stays as it is.

Nothing inside the test bodies changes, so the tests should pin down exactly what they did before. The only check is that the file still builds and that all five cases run and pass under their new names. Any CI filters or scripts that mention EfectosPrueba or the old test names probably need updating, and I still have to search the project for such references.